Request ids come from callers and are not guaranteed to be unique. When two resolve requests are in flight under the same id, the resolve controller treats them as one. The second replaces the first in its bookkeeping, a resolver's answer can reach the wrong request, and one caller may never hear back.

Each request should be its own request. Each one should be answered exactly once, with the answer for its own URL. Cancelling by an id should still reach every request made under that id, whether it is waiting or already running.

Today `ovProxyResolveController` files every task in `pending_` and `running_` under `task->getRequestId()`. That happens in `addTask`, in the WinHttp fast path's erase, and when `routeTask` reaches `AwaitResolver`. `onResolveComplete` looks up `running_` by the id the resolver hands back, and `cancelTask` erases one entry by id. Because the id is whatever the caller passed, a second `addTask` with the same id overwrites the first entry. The resolver then answers under an id that now names a different task, so the first task is lost and the completion may be delivered to the wrong one.

The task already has a key of its own, `getKey()`, and it differs between two tasks that share a caller id. I want the controller to use that key everywhere it indexes tasks and everywhere it talks to resolvers. The resolvers then know each task by its key, and `onResolveComplete` receives a key, not a request id, so I'll rename its parameter to `taskKey` to say so.

I considered keeping the id as the map key and switching to a multimap. That does not fix the completion path, because the resolver's answer still could not tell the two tasks apart. A unique key per task fixes the lookup at the root. The cost falls on `cancelTask`, which still takes the caller's id because that is what callers have. It now has to scan both maps and match on `getRequestId()`. I remove matching pending entries, and null entries along with them. For `running_`, I first move the matching tasks out of the map and call `cancel()` on them only after the loop. That way, a resolver that reacts to cancellation re-entrantly never sees a map in the middle of iteration.

For edge cases: late or repeated completions for a key that has already left `running_` must still be ignored, and so must empty keys. A cancel for an id that was never added must remain a no-op. `collectTimedOutTasks` walks the maps in key order, not id order. Probably keys follow creation order, so the timed-out list comes out per group in the order the tasks were made, rather than sorted by caller id. The test expectation for that ordering has to change to match.

Elsewhere, the posted delivery keyed by the task's unique key has to use `getKey()`. Its test should create two tasks with the same caller id and show that cancelling by one task's key removes exactly one posted delivery. The service tests that complete a stuck request through the fake resolvers now need the resolver's key for a URL instead of the caller's id. They should also gain a case where two requests share an id. In that case each request must get its own URL's answer, and cancelling by the shared id must reach both.

In this controller test, the fake resolvers' logs and their `Complete` calls now carry keys. I'll have the fixture's `Task` helper record each key against its id, and add two small helpers: one that turns an id into its key, and one that maps a list of logged keys back to ids. With those, the assertions stay readable. The tests should pin down that resolvers see keys and that completing by key delivers to the right task. They should also pin down that cancelled and resolved logs map back to the expected ids, and that the timed-out grouping keeps pending tasks ahead of running ones.